On the project preferences page, the DateCreated row is blank for a newly made project. The project file holds no creation date and nothing writes one later, so the row stays empty for good. When the file has a date, the page should show it. When it has none, the page should show the day the project's folder was made, in the same day/month/year hour:minute form as DateLastMod. Showing the page must not write anything to the project file. On the same page, the run status icon row also takes up the page's spare height and shows as a tall empty gap. It should be only as tall as the icon.

At present the general box puts project->dateCreated() straight into a QLabel. For a new project that string is empty, so the row shows nothing. DateLastMod already reads the file system through QFileInfo(...).lastModified() with a "dd/MM/yyyy hh:mm" string written inline. I will make that format a single shared constant. Then I will add a small helper, creationDate. It returns the stored date when there is one and otherwise falls back to QFileInfo on pathGlobalProject().birthTime(). I only read here and never write the date back. Writing it back would change a file the user did not ask to save, and would probably mark the project dirty.

The edge case is a file system that keeps no birth time. There birthTime() is invalid, and the helper should return an empty string rather than a made-up date. I use the folder rather than the project file because the file can be rewritten on save. Whether that moves the file's birth time depends on how saving is done, and the folder is steadier. A test should open the page on a fresh project and check three things: dateCreated in the file is empty, the fourth form row shows the folder's birth time in the shared format, and the project file's bytes are unchanged afterwards. It should skip when the file system gives no creation time.

The status icon label has a size policy of Expanding both ways. In a QFormLayout that lets it soak up the extra vertical room, and it appears as an empty band. I will keep it Expanding across and make it Fixed in height. The existing test asserts the old policy, so it must change. Rather than check the policy itself, it should wait for layout and then check that the visible label's height equals its sizeHint height, since that height is what the user actually sees.